The WAV recorders' full-disk tests only cover a disk that fills up mid-dictation. Nothing checks a disk that refuses even the file's header. That case should end the recording with the system's reason, keep no file, and not retry on every block. Both recorders should be held to the same cases.

Today each WAV recorder's full-disk test builds its own pair of cases, a stop that comes at once or a later one. Both pass the same 200 * 1024 byte limit to recordOntoAFullDisk, so both stand for "about a second of 48 kHz audio fits". I want a shared table in the test support code that both tests loop over, so the two recorders are held to the same cases. The table adds a limit of 16 bytes, which is below the 58-byte header. Each size gets both ways of finding the failure: the audio thread has the main thread end the recording, or the stop finds it first. A refusesHeader() helper on the struct lets each test branch on the header case without repeating the 58.

fullDisks() goes beside recordOntoAFullDisk and returns the four cases by value. For the header cases the tests should pin down several things. writeError equals qt_error_string(EFBIG). No recording is kept and no file exists. The "Failed to create audio file" log appears exactly once, so a new attempt is not made at every block. The recorders themselves probably still need a look to make sure they stop trying after the header fails.